The ship's physics-body tests pin internal details that are not gameplay behaviour. They check an exact inverse mass of 10, that the compound shape holds exactly one child which is the capsule, and, in a separate test, how transforms pass between the scene node and the motion state depending on the ship's status. Any change to body tuning or shape layout breaks these tests even when nothing visible changes. The body tests should cover only what matters in play: collision filtering, movement constraints, damping, and when the body meets scenery or leaves the simulation.

The intro-to-scenery test in PlayerBodyTest checks several things. It checks the collision filter mask, the linear factor that keeps the ship on the XZ plane, and a linear damping of 1. It also checks that getInvMass is 10 and that compoundShape has one child equal to capsuleShape. After that it builds an overlapping wall and walks the ship through its states until setLife(0) disables the simulation. The separate test ABodyFollowsTheShipsNodeAndComesBackOnlyWhilePlaying moves the scene node and calls updateTransforms and syncPhysicsTransform, then reads the centre of mass. It then writes a transform into motionState directly, sets status to statusIntro and then statusPlaying by hand, and checks whether syncFromPhysics moves the node. That test drives private plumbing and forces states the game would reach by other routes.

I could loosen these checks instead, for example to a positive mass or at least one child shape. A weakened check like that still ties the test to how the body is built and says little about behaviour, so I would rather drop the mass and shape assertions and the whole sync test. The mask, linear factor and damping checks stay, because they describe how the ship moves and what it collides with. The wall scenario and the final DISABLE_SIMULATION check stay too.

The hit tests are being trimmed in the same spirit. The standalone field-absorbs-a-hit block and the repeated-death check go. The field case moves into a single test that ends a field through a real hit. After removing the sync test I need to make sure the closing brace of the remaining test is still right. The capsuleScaling helper after it should stay, since later tests probably use it. The remaining tests should still pass without relying on anything the removed test set up.